When a sprite stands in a region that crosses every view plane, its faces should be clipped only against the planes that the sprite itself crosses. Each plane the sprite's bounding sphere (radius 2 around the actor) does not reach adds clipping work for nothing. Queuing the sprite must also leave the region's plane set as it was, for whatever is queued after it. This behaviour needs to be guaranteed and covered by a test.

The sprite queue tests already cover how the clip mask goes back to the region's planes after a sprite is drawn. Nothing pins down which planes a sprite's own faces carry. The queue should test the sprite's sphere against each plane in `render_->planeMask` and keep only the planes the sphere crosses as the faces' flags. The region mask itself must stay untouched, because neighbouring geometry in the same region still needs the full set. Drawing an entry hands those flags to the clipper through `render_->clipMask`, so the test can read the result there without looking inside the queue entries.

I'll write one table-driven test with a single one-corner sprite made by `Make3DSprite`. Before each case it resets `planeMask` to 0x3F and presets `clipMask` to 0xFF so a stale value can't pass. It sets `frustumFactors` to 1 and 2 so the side planes sit at a known geometry, probably narrower in one axis than the other. It then moves the actor: well inside, near the left side, near the far plane at z 99, and at z 2. At z 2 the sphere should reach the near plane and, since the sides pinch together close to the eye, the sides as well, which gives 0x1F. Each case checks that exactly one face is queued, that `planeMask` is still 0x3F, that exactly one entry is drawn, and that the clip flags match. The inside case must produce 0, not the region's mask.